The desktop program cannot open the "Projects for Assignment" list, which shows the projects an assignment belongs to. It also lacks "Users for Limited Project", which manages the users allowed to see a limited project. The old assignment chooser window is now redundant. Users need both windows so they can see an assignment's projects and control who may see a limited project, just as they already can for a limited person.

Today registerWindows gives UsersForLimitedPerson a lambda that calls people::ui::runLimitedUsers with only the session, table and parent. The dialog therefore always works on the person in the PEOPLE buffer. There is also a dedicated AssignmentChooser window that runs a list built by projects::makeAssignmentChooser. To reuse the limited-users window for projects, I am making runLimitedUsers take a LimitedSubject. Each registration builds one with people::limitedSubject(s, LimitedKind::Person) or LimitedKind::Project. That keeps one dialog and one presenter instead of copying the person version for PROJUSER. The project-list window is registered as AssignmentProjectList and calls projects::ui::runAssignmentProjectList. That function adds read-only displays of the assignment's name and person above the list.

I am dropping the AssignmentChooser registration. The test for adding an existing assignment now sets LookForwardSelect in its place, so the selection probably goes through that window. The makeAssignmentChooser code and the WindowId enum still need a check for leftovers. Tests should pin down several things. The project list shows only the buffered assignment's projects and is empty for an assignment in no project. The project users list excludes another project's PROJUSER rows. Insert adds only the missing users, using the project's number and name. A failed look-up is a stop naming PROJUSER. Delete removes the highlighted row.